The drone's low-speed channel can deliver a single DLS frame in two separate messages, with a short gap between them. When that happens, the unit must still connect and report DLS data, including the barometer temperature, just as it does when frames arrive whole. Right now nothing covers this case, so a regression here would go unnoticed. Split frames need coverage so the behaviour stays correct.

The McuLink tests drive the link through the emulator. Each emitted DLS frame goes to the pipe in one piece. That means the DLS channel's parser is only exercised on whole frames. On the drone, the low-speed channel may split a frame across two messages, and the parser has to join them. I want a test that reproduces that split. Using the emulator's output hook for the DLS side, I can send each frame as two calls to sendMcuCmdMsgToPipe. The first call carries n/2 bytes and the second carries the rest. I put a 2 ms sleep between them so the second part really arrives as a later message, not in the same read. That is why the file now needs chrono and thread.

The test should fix the end result, not the parser's internals. I set the DLS board temperature to 21.5. I start the server and wait for the connection. Then, holding TiffLockGuard, I check that peripheralCache.tiff_dls.mcu_baro.temperature eventually equals 21.5. Comparing the float exactly is fine here, because the value is carried through unchanged. If the parser drops or misreads half-frames, the connection or that field never settles, and the test fails. Whether the parser already handles this correctly still needs a check when I run the test.